After a load, the parsed header exists twice: once at the front of the loaded table and once in a separate copy. Keeping two copies costs an extra copy on every load and invites them to drift apart. The header should be kept in one place only.

In Wczytaj, one readAt fills m_table with the header followed by the entries the file reaches. m_table is resized to headerSize plus reached records, so its first headerSize bytes always hold the header. The code then copies those bytes into m_header with std::copy_n, so the header lives in two places. I want to drop that copy and treat the front of m_table as the only header, updating the comment to say that the one read keeps header and entries in that order.

Anything that reads m_header probably has to read from the start of m_table instead. The m_header member itself can probably go, but I still need to look at every user. Although m_table keeps its memory between loads, a later load still overwrites its front. A test should load a file, check that the header fields match the file bytes, then reload with a different header and check the new values. It should also cover a short file whose missing entries read as zeros.